Checking a story in and cancelling a check-out both end the user's check-out, but the code that does it is written out twice: once in each command's execution, and again in each public entry point that validates and launches the command. The copies have to be kept in step by hand, so a fix to the lock-file removal message or to the preconditions could reach one path and miss the other. Both operations should share a single definition of how a check-out ends, and their behaviour and error messages should stay exactly as they are today.

Right now CheckInStoryCmd and the cancel command both finish in the same way. They call fs::remove on lock.file with an error_code. If the removal returns false or sets the code, they fail with "the lock file \"…\" cannot be removed: " followed by ec.message(). Otherwise they call RefreshLock on the story data. Check-in writes the serialized XMP packet to the story file before that step. Cancel puts back the story file's packet through TakePacket. Apart from the OwnCheckOut call, only the final lock release is the same in both.

The public functions repeat the same pattern. CheckInStory and CancelCheckOutStory each resolve the story with StoryItem, wrap the raw IStoryData in an InterfacePtr, and require OwnCheckOut and ReadStoryPacket. They then call Process with an empty configuration lambda. The only difference between the two is the command boss class ID. This duplication is the real problem: the two paths can quietly drift apart.

For the commands, I'll add a free function ReleaseLock that takes the StoryLock, the IStoryData pointer and a std::string out-parameter for the reason. It returns false with exactly the current message, and otherwise calls RefreshLock and returns true. Both commands then call Failed(why) when it fails. The message text has to stay identical, including the quoting of the path. I thought about putting this on WorkflowCmd as a protected member instead. But it needs nothing from the command, and a free function next to the commands, like the existing helpers OwnCheckOut and RefreshLock seem to be, keeps things simpler. Its position matters: it must come after whatever defines RefreshLock and before the two commands.

For the entry points, I'll add EndCheckOut in an anonymous namespace, taking the ClassID as its first parameter. CheckInStory and CancelCheckOutStory become one-line forwarders with their public signatures unchanged. A generic helper that takes a lambda would be overkill, since the boss ID is the only thing that varies. Update and check-out have different preconditions, so they stay separate. The anonymous namespace keeps the helper out of the header and the exported surface.

One edge case is that fs::remove returns false when the file is already gone and leaves ec clear. The message then ends with the text of a cleared error code rather than a reason. That is today's behaviour, and I keep it as it is rather than change it quietly in a refactor. The reason string is reused: in the commands, why may already hold text from earlier calls, but ReleaseLock overwrites it on failure, so no stale text leaks out. The entry points still pass the caller's error pointer straight through.

Tests should pin down that check-in writes the packet, removes the lock and shows the story as editable. Cancel should restore the file's packet and also remove the lock. Each should fail with the same lock-file message when removal fails, for example when the file is read-only or locked. Both entry points should still refuse when the user does not own the check-out or the story file cannot be read, and should leave the lock in place in that case.